Deciding whether a coupon row is marked blank uses its own private lowercasing and trimming, which relies on the C locale's `tolower` and trims only spaces. Several other tools carry similar copies. The mark should be read with the same ASCII-only, case-insensitive rules the rest of the app uses.

Today `BlankMark` calls a local `Lower`. That function lowercases every byte with `std::tolower`, which depends on the current locale, and then strips only the ' ' character from both ends. The result is compared against "blank", "yes", "y", "x" and "1". The element search and alloy filter code keep near-identical helpers, and those helpers now give way to shared ones in app/text. Keeping a private copy here just invites drift. I'll delete `Lower`, call `AsciiLowerCase(Trimmed(field))` instead, include app/text.h, and drop `<cctype>`.

I'm choosing `Trimmed` over the new `TrimmedWhiteSpace` on purpose. The field has already been split on tabs, and the old code only cared about blanks. Whether `Trimmed` also drops tabs depends on `IsBlank`, so I should check that. Any stray '\r' at the end of a line is probably dealt with before splitting, but that still needs a look. Non-ASCII bytes now stay as they are rather than passing through the locale. A test should pin down that " YES ", "X" and "Blank" count as true, and that lowercasing touches only ASCII letters.